Updating an info table from a fresh reply goes wrong in two ways. When the table already holds as many rows as allowed and the reply brings mostly new names, those new names are refused because stale rows still count against the limit, and the stale rows are then removed, so the table can end up nearly empty. Also, a name listed twice has its cells written twice. The wanted result: the limit applies to the distinct names in the reply, and each name's row is written once, with its last record's cells.

Right now updateTableInPlace handles the reply rows one at a time. It looks up each name with findByName and, if the name is new, appends a row only while table.rowCount() is below maxRows. It writes the differing cells, marks the row in a seen vector of size maxRows, and at the end deletes every row that is unseen or at an index of maxRows or more. The cap checks the table's current row count, and that count still includes old rows that are about to be deleted. So a full table of departed players rejects every new player, then loses its old ones. A name listed twice is also applied twice: first with the earlier record's cells, then with the later one's. That means extra cell writes and a brief wrong state.

My plan is to split the work into two passes. First, I collect the wanted rows: one per name, in the order each name first appears, each pointing at that name's last record. A map keyed by string_view into the rows tells me whether a name has come before. A new name is taken only while fewer than maxRows names have been taken, so the limit counts the reply's names, not the table's rows. A repeat of a name already taken still replaces that name's record, even after the limit is reached. Second, I apply each wanted row once. I size seen to cover the current rows plus any that may be appended, and delete only the unseen rows. Since at most maxRows rows are marked, the table still ends within the limit. I will reword the header comments to match.

Tests should check several things. A full table whose names are all replaced should end with the new names. A doubled name should be written once, with the later cells. Names beyond the limit should be dropped while later repeats of accepted names still apply. Row order should follow first appearance.